Windows built from a definition do not always end up at the outer size the definition gives. On GTK the frame is sized from a guess at the window manager's decorations, and when that guess is wrong, a fixed-size window comes out a few pixels too large or too small. Whatever frame the window manager draws, a window should match its declared width and height with the frame included, so that layouts look as their authors intended.

Today DesktopHost::Load calls CentreOnPrimaryMonitor with the definition's width and height. That helper hooks "map-event" through a small Centring record holding the outer size and the handler id, and it places the window once it is mapped. Nothing corrects the size. wxGTK picks the client area from its guess of the decoration size and keeps it when the guess turns out wrong, so the outer size drifts by whatever the guess missed.

Before mapping, the real frame cannot be known, so I also hook "map-event". In the handler I disconnect at once so it runs a single time. I read the frame extents with gdk_window_get_frame_extents and the client size from the GdkWindow. The client size I want is the outer size minus the difference between frame and client. I call SetClientSize only when that size differs from the current one and both sides are positive. The positive check covers odd extents that could give a zero or negative size. I reuse the Centring struct and add a window pointer rather than make a near-copy. The closure's destroy notify frees it, the same way the centring record is handled. I keep this separate from CentreOnPrimaryMonitor so each concern stays on its own handler, I declare it in the header, and Load calls it right after centring and before Show.

Whether a resize after centring shifts the window's centre needs a look. A test would map a window under a manager whose frame differs from wx's guess and check that the outer extents equal the definition's size.